Recording a path for removal at uninstall time only works for installed files, because the logic is tied to a file object's own destination path. Shortcuts and other items that are not install files also have to be removed on uninstall, and they should land in the same "Files" entries with the same numbering and the same error when nothing can be written.

Today TCustomInstallFile::RecordFileEntry walks the "Files" subkeys under Key in HKEY_LOCAL_MACHINE. For each one it gets the next entry number through NextEntry and writes "File<n>" with GetFullDestPath(). It moves past any subkey whose count or value write throws. If none of the subkeys can be written, it throws EIRCannotWriteValue naming the path, the key and MaxUninstallFileKeys - 1. The only thing that ties this to the class is the GetFullDestPath() call, used both for the value and for the error message. So I will move the body into a free function, RecordUninstallFileEntry(Key, Path), and leave the member as a one-line forward that passes GetFullDestPath().

The other choice is a static member or a base-class method. But a shortcut is probably not a TCustomInstallFile, so a free function declared beside MaxUninstallFileKeys in the header fits better, and I will document there that install files and shortcuts share the numbering. The search, the skipping of failed subkeys and the error type stay the same; only the path source changes. Callers such as the shortcut code still need a look so they use it.

Tests should check three things. An explicit path lands as the next "File<n>" after entries written by install files. A subkey that cannot be written is skipped in favour of the next one. When every subkey fails, EIRCannotWriteValue carries the given path.